The terminal simulator has fallen behind the client. The client now uses a two-way handshake in which it sends its own nonce and expects the terminal to prove itself too. It also expects every punch stream to end with an integrity code. The simulator still speaks the old form, so sessions against it fail.

Bring the simulator up to date, and let it play the faults the client must survive: streams that arrive slowly or byte by byte, a wrong announced count, a punch altered in transit, a terminal that does not know the key, unusual greetings, and odd error text. When a session disables the terminal, the simulator should remember that and re-enable the terminal when the session ends, however it ends.

Today `Authenticate` greets with a fixed `HELLO` carrying `ztp::kVersion` and one nonce, accepts `AUTH <proof>`, checks it with `KeyProof`, and answers a bare `OK`. `SendPunches` writes `LOG n`, the punch lines and `END n` with nothing binding them together. `ACTIVE` is acknowledged and forgotten. `Refuse` always sends its built-in text. Lines are batched until they reach at least `kChunkBytes` and written as fast as the socket takes them. The client side has moved on. Its tests now compute a `ClientProof` and a `TerminalProof` over a pair of nonces, and its link reads through a transport abstraction with deadlines. The simulator therefore has to follow both the wire format and the new `LineChannel` constructor.

For the handshake I keep a `ztp::Nonces` pair. I expect `AUTH <nonce> <proof>`, check that the middle field is a well-formed nonce before using it, and reply `OK` followed by the terminal's proof. I also derive a session key that I keep for the streams. The greeting's version string and an optional trailing field come from options, so the client's handling of unknown versions and extra tokens can be exercised. The impostor option takes any proof and answers with a proof made from a different key. That gives a test that the client drops a terminal it cannot verify. I keep that branch deliberately plain and leave the real comparison path as it is.

Each stream gets a `ztp::StreamCode` seeded with the session key and a per-session counter `streams_`. The `LOG` line, every punch line without its line feed, and the `END` text all go into it, and the hex code is appended to `END`. `FormatPunchLine` may return zero or a negative size, so I clamp before taking off the newline. For the forgery fault, I change the hour only after the genuine line has gone into the code, then reformat it in place. The code then no longer matches what was sent. An overriding `logCount` lets me announce more or fewer punches than the source has. The loop stops at whichever runs out first, so a short source yields an `END` whose count disagrees with what arrived. That is exactly the case the client must reject.

Pacing is the part where batching gets in the way. I turn `trickleMs` or `rate` into a per-punch interval in nanoseconds and compare the planned send time against a timer started with the stream. Whenever I am ahead, I flush and wait. While pacing is on, every line is flushed, because otherwise the chunking would hide the delay. The drip mode flushes whatever precedes the current line, then writes that line one byte at a time with a pause between bytes. Both use a `Pause` built on a `QDeadlineTimer`. It waits on the socket rather than sleeping, so it wakes early when the peer disconnects and reports that as failure. Incoming bytes wake it too, but I leave them unread for now.

For `ACTIVE` I record the flag in a shared `TerminalState`. The destructor sets it back to active, so a session that ends on `BYE`, a drop, an idle timeout or a fault never leaves the terminal disabled. This means the constructor takes the state, and every place that builds a `SimSession` needs updating. `Refuse` substitutes the configured error text when one is set, which lets the client's one-line sanitising of shown text be tested.

Tests should pin down several things. A normal session completes, and its `END` code verifies on the client. A forged line, a wrong count and an impostor are each rejected. Drip and rate modes still deliver a stream the client accepts, as long as they finish within the client's time limits. The terminal reads as active again after an abrupt disconnect during a disabled session. I still need to confirm that the idle timeout passed to `ReadLine` becomes the intended deadline.